WriteFileWhole's header comment restates, in its own words, how a whole file gets replaced on disk. That duplicates what the system layer already promises and can drift from it. It should point to that guarantee and state plainly why a read-only existing file is refused.

The comment on WriteFileWhole currently spells out the whole mechanism: a temporary file in the same folder, flush, rename over the old file, symlinks followed, permissions kept. That is the system layer's job. WriteFileWhole probably hands the actual write to WriteFileAtomically there, so repeating the details here only leaves a second description to fall out of step. I'd rather reference that function and keep the one promise that matters at this layer: on failure the old file is as it was. I still need to check that the implementation really delegates, and that the symlink and permission behaviour holds in the system layer.

The part that belongs to the data layer is the refusal to write when no one has write permission. The old wording justified it only vaguely, as something "the records' read-only lock expects". The new wording gives the reason: the systems the records come from won't save over such a file, and the roster's lock relies on the same rule. The signature stays unchanged.

Tests should pin down three things. A read-only target returns a failing Status and its bytes are untouched. A normal write replaces the contents whole. A failed write leaves the original intact.